In the normal quote screen, the hardware, global hardware, installer and price-refresh buttons do nothing yet. The global hardware dialog needs to work over every joinery item in the quote, so the hardware detail form must be able to take the whole collection of items and not only a hand-built list.

Today TFicheQuincaillerieDetail::DefinirMenuiseries only takes a std::vector<const TMenuiserie*>. It stores the vector in menuiseries_ and calls Reprendre. That is fine for the per-line hardware button, which passes just the current item. The global hardware button needs every item in session_.menuiseries, which is a TMenuiseries. Making each caller walk Elements() and gather pointers would repeat code that belongs with the form. So I'll add an overload taking const TMenuiseries&. It builds the pointer list from Elements() and forwards to the vector version, so Reprendre still runs in one place.

The pointers point into the caller's collection and are not owned, as the header comment already says. So the collection must outlive the modal dialog, which holds because the dialog runs on the stack. An empty collection should just yield an empty list. I need the model header included in the form's source and a forward declaration of TMenuiseries in its header. A test should check that the form sees every item, in order, and that an empty collection is handled.